When loading or saving line-editor history, a history path that names a FIFO, device or folder can hang the prompt or fail silently. Reading should take only ordinary files of reasonable size and report why a file was refused. Writing should reject non-regular targets and report failed writes, so the caller can tell the user what went wrong.

Today line_editor_read_history and line_editor_write_history each take an editor and a file name and return 0 on success. Callers get no distinction between a missing file and a bad one, and no reason text. If the history path is a FIFO or a link to a device, reading would never end. Writing to a FIFO can block until a reader appears. The host file helpers now offer host_check_regular/host_read_regular with HOST_WHOLE_FILE_MAX and host_file_create/host_file_close_written, so I want history to go through them as the rc-file loading does.

I'm keeping the signatures but adding an optional std::string *reason defaulting to nullptr, so existing callers still compile. Read returns 0 when loaded, 1 when no such file exists (a first run is normal), and -1 with a reason otherwise. Write returns 0, or -1 with a reason, checking every write and the close. The implementation needs changing, and callers should probably print the reason. Tests should cover a missing file returning 1, a directory or FIFO returning -1 without hanging, an oversized file being refused, and a normal round trip.